The SeedLink server answers 404 for every HTTP path except the WebSocket endpoint, so a recorder cannot offer a status page on the same port. We want it to serve extra pages alongside SeedLink and to show which SeedLink clients are connected. Browser reloads of such a page must not fill the connection log.

Today CSeedLinkServer sends every HTTP request on a path other than /seedlink to a fixed 404, and it logs "connected" as soon as it accepts a socket. The only client list is built inside Run() on the server's thread, so no other thread can read it. I'll let the caller hand in an HttpHandler before Start. CClientConnection passes it non-/seedlink requests and falls back to 404 when it declines. For the page, I'll keep a mutex-guarded snapshot of the clients, refreshed about once a second in the loop, and a const Connections() that copies it out. A lock per request would mean crossing threads into Run()'s local list, so a snapshot is simpler.

The snapshot and the log should count only real SeedLink clients, plain or WebSocket. With a handler set, I'll postpone the "connected" line until the link proves itself. A page fetch that ends without a problem then leaves no log line. Run() must clear the snapshot when it exits. Tests should pin a page fetch as silent, a 404 when the handler declines, and Connections() leaving out page requests.